When the version server announces an update, the reply carries a text (the installer address) together with its length. If the reply arrives cut short, the check today accepts whatever bytes came and reports an update to a truncated address, which the app would then try to open. A reply whose text is shorter than its own length field should count as a failed check, not as an update. The reason should appear in the log so broken replies can be diagnosed.

ParseVersionReply takes the length at offset 32 and clamps it two ways: to the bytes that arrived past kVersionReplyHeadSize and to the buffer. That clamp to what arrived turns a short reply into a shorter text without saying so. Announcing 40 bytes and delivering "http://127" yields an update pointing at "http://127". The length field exists to catch exactly this case, so a shortfall should be an error. The existing buffer clamp stays, because an oversized announcement is limited to what the buffer can hold.

I keep the case where the length field itself is missing, 32 or 33 bytes, as an update with no text, since those short replies already count as valid. Replies below 32 bytes are rejected earlier. Then I compute n as the announced length limited to the buffer. I compute what arrived from len, capped at kVersionReplyBufSize, minus the head. If what arrived is less than n, I return Failed and set cause to name both numbers. Nothing is assigned to text on that path. The NUL cut afterwards is unchanged.

CheckVersion currently discards cause, so I log it when the result is Failed and cause is non-empty. Tests should cover several things over both UDP and TCP. A 40-byte announcement carrying "http://127" should give Failed, an empty text, and a cause containing "40 bytes announced, 10 arrived". A 33-byte reply should still be UpdateDue with empty text. A complete reply should parse, and the same reply one byte short should fail.